Cancelling a transfer in the progress dialog needs proof that it leaves nothing changed. Today the only cancel test downloads into an in-memory stream and checks that the stream stays empty. It says nothing about the user's disk. When a download over an existing file is cancelled, that file must keep its old bytes and no stray partial or temporary file may remain. When a download to a new file is cancelled, no file may appear at all. A cancelled upload must not store anything in the cloud. All of this has to hold while the dialog still ends the exchange at once and keeps other windows' timers from running.

The current cancel test injects a slow-answer fault on the download host. It starts a window timer that stands in for the main window's listing timer, and a TCancelPresser presses Cancel once. The download then runs through THttpClient into a std::ostringstream. The test checks four things: the exchange throws EAbort before ServerDelay, Cancel was pressed once, the stream is empty and the timer did not tick until afterwards. An empty string stream shows that the client wrote nothing. It does not show what a user sees, because real downloads end up in a file on disk.

The real risk is there. If the download opens the target directly with an ofstream, the old content is truncated the moment the stream opens, long before Cancel. A cancelled download would destroy the user's own file. So the test should run the download the way the program writes local files, through ReplaceLocalFile from the LocalFile header, with the HTTP Execute inside its writer callback. It should then look at the folder, not at a buffer.

I turn the test into a loop over two cases: an existing file holding "the user's own bytes", and no file. Each pass removes and recreates a fresh folder under testing::TempDir(), writes the existing content if there is one, and injects the slow fault. It rebuilds the window and timer and repeats the EAbort, elapsed-time and press-count checks. Then it lists the folder. The listing must be exactly "slow.bin" in the first case and empty in the second. That catches a leftover temporary or partial file under any name without the test guessing what the name would be. For the existing case the file's bytes must equal the original string. Each pass ends with ClearFaults, which is why the fault injection sits inside the loop and not before it. Every assertion streams the case name, so a failure says which case broke.

Uploads need the same guarantee on the other side: a cancelled PUT must not leave a file behind on the service. I add a separate test against the Dropbox emulator. It PUTs 8 MiB of data to files_put, with a TTransferProgress in upload direction and ShowAfter of 0ms so that Cancel can be pressed right away. The parent is nullptr because no window timer is involved. The body is large, probably so that progress is reported, and Cancel is acted on, before the whole body has been sent. After EAbort and a single press, Emulator().Find must not see upload.bin.

A "nothing stored" check on its own would also pass if the request never worked at all. So the test then sends the identical request without a progress dialog and expects the file to be there. That proves the first request failed only because it was cancelled.

The old includes change with this: sstream goes, and filesystem, fstream, optional and vector come in, along with the LocalFile header. Whether ReplaceLocalFile really keeps the old file and cleans up its temporary on an exception, and whether the HTTP client aborts a PUT mid-body when the handler asks, still needs a look in those sources. The tests state the behaviour the program needs from both.